Keys and values in an INI file sometimes contain a bare carriage return that no one typed. When such a file is read and written back, for example when a list order is saved, those entries should survive exactly as read, and no line should be split.

The existing edit cases cover line breaks inside values that are being written: "a\r\n[X]\nb=c" comes out as "a  [X] b=c", so a written value can never start a new key or section. What no case pins down is a carriage return that has no line feed after it. The new list tests save orders for keys like "cr\rinside" and expect each key to be written back as it was read. That only works if IniDocument treats a lone \r as an ordinary character everywhere. The parser must not end a line there, a lookup must match a key containing \r, and the writer must not flatten it the way it flattens \r\n and \n. I suspect one of these paths currently treats \r as a break, but I still need to check which.

I will add one table case that exercises all of these paths. The input is "[S]\r\na\rb=c\rd\r\n", which must parse as a single line with key "a\rb". Writing "c\re" to that key must replace the value on that same line rather than append a duplicate entry. Inside EditSection, writing the new key "x\ry" with value "1\r2" must append one intact line. The expected text fixes the order and keeps every \r, so any fix that strips the character, or splits the line at it, fails the case. The existing line-break case stays as it is, so \r\n inside written values is still flattened.